The settings sheet, the stats sheet and the cheat sheet do not reliably have the keyboard when they open, or after a yes/no box asked from them closes. Keys go nowhere until the player clicks the window. Every showing of a sheet should come forward with focus on its first control, and it should get the keyboard back after a question box closes. Tab should run through the settings controls in a sensible order.

Today Wsettings::ask calls routines_.table().askYesNo and then calls activateWindow if the sheet is still visible. That works around the main window taking the keyboard back when the box closes, but only for this one sheet. Opening a sheet does not fix its focus at all: Wcheat only calls setFocus in its constructor, so later showings keep whatever focus was left. I want one shared helper that, on every Show, puts focus on a chosen control, raises and activates the window, and asks again once the window is mapped. The sheet also takes the keyboard back when a window it blocks (the main window or its help window) becomes active. A box the sheet itself opens, or another program, keeps the keyboard.

With askYesNo and showMessage going through that helper, the box hands the keyboard back to the active modal sheet by itself. So ask reduces to a single call. Wsettings starts each showing at CBshuffle, and its tab order needs setting so that Tab runs from CBshuffle to PBdone and then wraps. A test should show the sheet twice. Each time, focus should start at CBshuffle, and sixteen Tab presses should visit every control in order and come back round to CBshuffle.